The ruleset lookup helper only works on a command's "ruleset-id" parameter, so it cannot be reused when the id comes from somewhere else. It should take the id directly and still report "Invalid Ruleset Id." when nothing matches. This keeps it in line with the other lookup helpers.

Today FindRuleset takes the whole InputPtr and reads kRulesetIdParameter itself. That ties the lookup to one way of supplying the id. I am also reshaping the netstack and interface finders to take a plain key or name plus the output, so this helper should follow the same pattern. I could keep the InputPtr overload beside a new one, but nothing seems to need both. A single signature taking const std::string& id keeps it simple. The behaviour stays the same: it looks up the id, and if IsValid is false it adds kInvalidRulesetIdMessage and returns nullptr.

The callers in ChangeAllowedIp and FirewallRulesetSet::ExecuteInternal now pass input->GetParameter(kRulesetIdParameter) themselves. The header comment changes to describe the id argument. Other callers probably exist elsewhere and need a check. A test should confirm that an unknown id gives exactly "Invalid Ruleset Id." and a null result, and that a valid id returns the ruleset.